On the station CLI form, a long CLI or long station CLI edit can look empty even though the stored bytes hold digits: a zero first digit hides the rest. When the user leaves such an edit untouched, the form accepts it silently and keeps the hidden digits. The edit should instead be refused with the row's error until the user empties it or types a replacement, so no hidden number stays stored unseen.

Today writeDigits treats an edit as untouched when the user has not emptied it and its text equals stationDigitsText(row.special, m_port). In that case it returns true and writes nothing. That is right when the edit shows the stored number. It is wrong when the edit shows nothing but the bytes behind it still hold digits after the end mark. The blank looks like "no CLI", yet the port keeps a number that nobody can see. The other digit forms in the project are gaining the same guard through a shared ShownBlankOverDigits helper in shell/dialDigits.h, so I reuse that helper here rather than decode the bytes locally.

In the untouched branch, I fetch the stored string. For LongStationCli that comes from get_stn_expand_stn_cli(m_port). Otherwise it comes from get_stn_long_cli(m_port, 1 or 2), chosen by LongCli1. If ShownBlankOverDigits says the text is blank over digits, I refuse with row.error and return false. Otherwise I still return true without writing. An edit the user emptied keeps going down the write path, which clears the bytes.

Tests should cover three cases for each of the three rows. A blank edit over hidden digits is refused. A blank edit over zeroed bytes passes. Emptying the edit writes zeros.